A component's editors have no way to start from the text selected in the document where the component will be inserted. Their expressions and defaults should be able to read that selection by the name SELECTION, so that, for example, a link's text can begin as the selected words.

Today rootControllerWithVariable builds the root through controllerWithVariable, which makes the controller and initialises the whole tree before it returns. valueForUndefinedKey looks up any unknown name among the variables of the enclosing groups and, failing that, returns an empty QVariant. An editor's default is probably evaluated while its controller is being made. So a value attached to the root afterwards would arrive too late for those defaults. That rules out simply setting the values on the finished root.

Instead I'll look up the factory in the registry myself, create the root, store a map of built-in values on it, and only then call initInternal, followed by the existing setLoadsView and initializationComplete. An unknown class or a missing factory still returns null. The lookup falls back to the root's map after the group search, so sibling variables still take precedence over a built-in of the same name. The map belongs to the root alone, and every controller reads it through m_root, or through itself when it is the root. The component window passes SELECTION as an empty string when the selection is empty, too long, only whitespace, or when the inserted tags are set to wrap it. A test should check that a default reading SELECTION gets the map's value, and that a sibling variable with that name wins over it.